Automation objects that edit a sheet, such as PageSetup, ListObject(s), Validation and Comment, each mark the workbook as changed by hand after every write. The calls are scattered and easy to forget, and nothing ties them to the act of writing. Setters and mutating methods should mark the owning workbook as changed in one consistent place, so that the unsaved-changes state stays correct for every write. For PageSetup, setting PrintArea or any header/footer section should still mark the workbook as changed, and reads should not.

In PageSetup::members today, a local lambda `changed` calls markChanged(p.sheet_->book). The PrintArea setter and every section setter built from kSections capture it and call it after a successful write. A write that is refused, for example on a chart sheet, after a parse failure, or when the text is longer than kMaxSectionLength, throws before reaching that call. The other objects repeat the same pattern with their own helpers (`saved` in ListObject) or with direct markChanged calls.

The sibling changes move marking into the member-table layer. Each object gains owningWorkbook() returning sheet_->book, and mutating methods are registered with change() instead of method(). Property setters probably get the same treatment from the table. Comment's Text method still marks the workbook itself, because only some of its calls write. For PageSetup I'll add owningWorkbook() returning sheet_->book and remove `changed` and its calls from the setters. I won't keep the per-setter calls alongside the central mechanism. That would mark twice and leave the scattered pattern in place. I still need to confirm that MemberTable's prop setter path actually calls owningWorkbook() and marks only after the setter returns normally. If it marks before the setter runs, refused writes would wrongly dirty the book.

Tests should cover four cases. Setting PrintArea, including clearing it with False or "", marks the workbook changed. Setting a section such as a header or footer marks it too. Reading PrintArea or a section leaves an unchanged workbook clean. A refused write leaves it clean: an over-long section, a PrintArea that fails parsing, or PrintArea on a chart sheet. It's also worth checking that Parent, which is read-only, doesn't mark anything.